The stage photo strip and the save-slot word sheet are each loaded in two places: once by the save-slot view, through its own small folder-and-mask loader, and once by the lobby, which spells out the same folder paths and file names again. The two copies can drift, so the same picture could be looked up differently depending on which screen loads it first. The pictures should be found one way everywhere, and the lobby should keep working, untextured, when a picture is missing from its pack.

Today the save-slot view has a private ReadPicture helper. It sets the image path to UIDataRoot() plus the folder and calls LoadTextureWithMask. ReadSaveLoadArt, ReadSlotWordArt and ReadStagePhotoArt all go through it. The lobby's LoadTextures does not call these. It calls ReadFolderPicture from ui/lobby_art.h directly, with the PAUSE folder and STAGPHO names, and with the language-specific SAVELOAD folder and SLWORD names, copied inline. So there are two loaders and two sets of path literals for the same art.

I will drop ReadPicture and have the three Read*Art functions call ReadFolderPicture. That leaves one loader. ReadFolderPicture takes a C string, so the language folder path needs .c_str(); the temporary lives until the end of the call, which is enough. Then the lobby calls ReadStagePhotoArt and ReadSlotWordArt instead of repeating the paths, and it includes ui/save_slot_view.h. The path strings then sit only in the save-slot view. I am keeping the loader the lobby already uses, not ReadPicture. ReadFolderPicture probably also handles lookup inside the opened pack, which the lobby depends on, but I still need to check that it resolves loose files the same way for the save-slot screens.

The lobby test that removes a picture from the pack no longer needs the mkdata pack writer. It can rewrite the tree's own UILOBBY pack without any SLWORD file, using RewriteOwnPack. It should still check that no fatal error is recorded, that the menu comes up, and that the slot words draw untextured.